RTMP publishing runs its encoded pictures and sound through a GStreamer FLV muxer before they reach the RTMP sink. We want the recorder to write the FLV stream itself from the encoded pictures and sound, and hand the finished bytes straight to the RTMP sink. The stream header should describe the picture's width, height and frame rate, and say whether there is sound. SRT output should behave as it does today, still muxed to MPEG-TS. The point is to decide for ourselves how FLV is framed and paced on the RTMP connection instead of relying on the muxer.

Today `LivePipeline::description` builds both outputs the same way. It makes a video appsrc and, when `settings_.sound` is on, a sound appsrc followed by aacparse, and feeds them into a muxer. For SRT that muxer is mpegtsmux into srtsink. For RTMP it is `flvmux name=mux streamable=true` into rtmp2sink, with the video linked to `mux.video` and the sound to `mux.audio`. `start` then calls `dropTagsIntoMuxer(pipeline_)`, points the sink, watches it, and wraps the pipeline in an `AppSrcTarget` that `EncodedFeed` pushes into. So on RTMP, how the bytes are framed and when they go out is left to flvmux. It probably buffers and interleaves on its own schedule, and its header metadata is out of our hands.

I will split the two paths. SRT keeps the muxer exactly as it is. I only move the muxer explanation into the SRT branch and let the sound string carry its own "! mux. " suffix, so the shared fragments go away. RTMP becomes a single `appsrc name=flv format=time is-live=false block=false` feeding the same rtmp2sink with sync=false and chunk-size=4096. The FLV bytes are written by a new target, `FlvAppSrcTarget`. `EncodedFeed` drives it through the `EncodedTarget` interface just as it drives `AppSrcTarget`, so the feed and its byte limits do not need to know which transport is behind it. I could have kept flvmux and tuned its properties. But the point is to own the FLV framing, and a target that writes tags keeps that inside the recorder library beside `AppSrcTarget`.

To choose between the two targets I add a `makeTarget(target)` helper. For SRT it calls `dropTagsIntoMuxer` and returns an `AppSrcTarget`. For RTMP it fills a `FlvAppSrcTarget::Stream` with width, height, frame rate and whether there is sound, all taken from `settings_`, and returns that target. The tag dropping moves in here because the RTMP pipeline no longer has a muxer to drop tags into. `start` calls `makeTarget` where it used to build the `AppSrcTarget`, after `pointSink` and `watchSink`, and still before `EncodedFeed` is created. The new target has to find its appsrc by the name "flv", so that name and the description must agree.

A few comments need to follow the change. The note on what may wait in front of the connection now speaks of the sink rather than the muxer. `noteSent`'s comment said it runs on the muxer's thread. On RTMP there is no muxer now; the probe runs on whichever thread feeds the sink, which is probably the appsrc's streaming thread. `bytesOut` accounting through that probe should still work, because the sink named "sink" is unchanged. `mostVideoBytes` and `kMostSoundBytes` stay as they are.

The edge cases are mostly about sound. With `settings_.sound` off, the SRT description must not contain a sound appsrc or a dangling "mux." link. The FLV target must write a header without the audio flag and never expect an audio track. With sound on, the FLV target has to take the AAC it receives without aacparse in front of it, so it probably needs the codec config from the encoder. Whether that is available needs a look in the new target's code. I also need to confirm that `finish` tears the new target down the same way it did the old one.

Tests should pin down the description strings. For SRT, with and without sound, I expect mpegtsmux, the h264parse with config-interval=-1 and the byte-stream caps. For RTMP I expect exactly the flv appsrc into rtmp2sink with chunk-size=4096 and no flvmux. A test should also check that an RTMP start produces a target whose header carries the settings' width, height, frame rate and sound flag. Another should check that SRT still gets its tags dropped.